Several scene tests each write the same full-tank settings file by hand into the user config folder. The folder path, the file name and the fish counts are copied from test to test. Any change to those settings has to be made in every copy, and the copies can quietly drift apart. Each test should get the same setup from one shared place.

Right now renderFrame300 and the other scene tests build the path from XDG_CONFIG_HOME plus "/QuelmarineScr". They create that directory and then stream the same literal into QuelmarineSet.ini: QIPAONUM=0 and five of each of Fish0 to Fish4. Those tests are the frame-300 picture test, the shortcut comparison, the GL error check and the step-only twin. Each one already includes support/SceneStart.h, so that header is the natural home for a shared writer and a named full-tank settings string. I'll call testsupport::writeSettingsFile(testsupport::kFullTankSettings) in their place. I'm keeping the content exact so the tank and its seeded fish stay as before, and frame 300 should still match the stored picture.

The helper still reads XDG_CONFIG_HOME with getenv. I should check whether the tests rely on a fixture that sets it, because a null value would crash there just as it does today. While touching the includes, I'll put SceneStart.h in sorted order after OffscreenGl.h in the files that include both, including the memory test. The existing comparisons (the frame-300 picture, byte-for-byte frames, no GL errors, the twin matching the drawn tank) are what confirm the setup is unchanged. The <fstream> and <filesystem> includes may now be unused in these files and are worth a look.